If the user minimises the help window and then presses a help key again (contents, finder, help on help, or context help), the window stays minimised as an icon. The key seems to do nothing. Every help key should bring the minimised window back into view.

HelpWindow::PresentAbove sets up the transient parent and then calls show(), raise() and activateWindow(). For a window the user has minimised, show() keeps it minimised, so it stays an icon. The help keys probably all go through PresentAbove, so the problem appears for every one of them. I'll clear only the Qt::WindowMinimized bit from windowState() before show(), and only when isMinimized() is true. That keeps any other state bits, such as maximised, instead of forcing showNormal(). Putting it in PresentAbove fixes every caller at once, so I don't need a fix in each command handler.

The test loops over kHelpContents, kHelpFinder, kHelpHelpOnHelp and kHelpContext, with a SCOPED_TRACE for each. For each key it opens help, minimises the window, and asserts that it really is minimised. Then it presses the same key again and expects the window to be visible and not minimised. That pins down the behaviour for each key on its own, not just the first one.